Cancelling a task is done in two places: the engine's own cancel helper and the public task cancel call each hold their own copy of the same steps under the state lock. These copies can easily drift apart, for example in whether an already-cancelled task is skipped. We want one shared cancellation path, with the public cancel still waking the engine only when it actually cancelled something.

Right now `Engine` has a private static `cancelState` that locks `st->mutex`, sets `cancelled` and resets `handlers`. `HttpTask::cancel` repeats the same block inline, adds an early return when `state_->cancelled` is already set, and then calls `Engine::get().wake()`. The logic is the same, but only one copy checks for a repeat cancel, and `HttpTask` can't call the engine's private helper. So I'm moving the helper out to a free function next to `deliver` and `deliverFailure`, above the `Engine` class. It returns whether the task was still live. `HttpTask::cancel` then wakes the engine only on a true result, which keeps its current behaviour.

For the engine's callers the new early return on an already-cancelled state changes nothing that matters. Setting the flag again and resetting handlers that are already gone was a no-op anyway. Those callers are probably unqualified `cancelState(st)` calls inside `Engine`, so they should resolve to the free function unchanged, but I still need to check every call site and confirm none of them needs the result. The comment about waiting for a callback running elsewhere goes on the shared function, because taking the lock still blocks on an in-flight callback. A test should pin down that cancelling twice wakes the engine only once, and that after cancel no handler fires.